When the compose tool is run with `--legibility auto`, the result should not depend on how the arguments are written. A launcher handles some plain arguments before Qt loads, while others are left to the tool's own start. Both paths must produce the same image, with the calendar box left unshaded in the same way. A wrong value such as `--legibility on` must be refused with a clear message, exit status 2, and no output file.

The launcher reads plain arguments and starts the picture before Qt is loaded. Forms such as `--output=path` are probably left to the tool's own start. So the same request can go through two different code paths. `--legibility` has to be understood identically on both, or `-o` and `--output=` can give different pictures. The early path probably needs to recognise `--legibility` and its value and carry it through. The exact wiring needs a look in the launcher. I would rather have the early path honour the flag than always fall back to the late one, because starting early is the point of the launcher. For an invalid word, the early path should also stop before writing anything, so no file is left behind.

The test builds a bright, noisy picture and renders it twice with the same common arguments, once with `-o` and once with `--output=`. It asserts the two files are byte-identical and that `measureLegibility` reports a worst contrast of at least 4.5. A third run passes `--legibility on`. It must exit 2, the error must contain "--legibility takes off or auto", and the output file must not exist.